The model directory code needs three fixes. It takes its lock as an fcntl record lock, which belongs to the process as a whole and drops as soon as any descriptor on the same file closes. When a file it must write is a symbolic link, a folder, a special file or a file with several hard links, it cannot say which case it is. And it renames leftovers by name only, so it can move something that replaced the entry it checked. The lock should hold for the whole run, messages should name the exact problem and owner, and renames should move only the entry that was checked.

Right now the lock helper, setLock, takes a type and makes a non-blocking fcntl F_SETLK request over the whole file. Callers also use it with F_UNLCK to release. Record locks like this belong to the process, not to the descriptor. Closing any other descriptor on the same file in the process drops the lock without warning, and that is easy to do when the run record is reopened or read. I want to replace it with lockFile, which takes an exclusive, non-blocking flock on the descriptor and retries on EINTR. An flock ends when its open file description closes, so callers no longer need an unlock call. Any place that still calls setLock with F_UNLCK has to go, and I need to check that the descriptor really stays open for the whole run. The lockError fault stays in place, so tests can still force the lock to fail with a chosen errno.

Identity checks are now handled through foldertree, with Identity, identityAt and OpenEntry. That makes the local identity helper, which filled in a device and inode, redundant, so I'm removing it. Its caller in the leftover handling, whereNow, is being replaced by a locate step that opens the entry it finds. The new renameOpened builds on that. First it refuses with EBUSY if the opened entry is no longer at its name. Then it renames with renameFor and confirms that the identity at the new name matches the one it opened. If the identities differ, something got in between, so it tries to move the entry back with renameNoReplace and reports EBUSY. The undo is best effort and its own result is ignored, which I accept because the caller still gets a failure to report. I'm not relying on renameat2 flags for this, since they may be refused; flagsRefused already covers that case.

For messages I'm adding notAPlainFile. It returns an empty string when the name is missing or is a regular file with a single link. Otherwise it describes the case: a symbolic link, given with its target where readlinkat returns one; a folder; a file with its link count and the note that this run would write through its other names; or a special file. The target buffer holds 4096 bytes, so a longer target is cut short. A failed readlinkat gives an empty target and the message drops the "to" part. The other new helper, userText, gives "root" for id 0, the account name when getpwuid finds one, and the numeric id when it does not. The idea is for a message to name who holds a file the run cannot touch.

I've considered keeping fcntl and just being more careful about closing descriptors. That is fragile, though, because any library or helper that opens the file would break the lock. flock avoids the problem because it is tied to the descriptor.

Tests should pin down several things. A forced lockError should make the lock fail, and a second lock on the same file should fail while the first descriptor is held open. The text from notAPlainFile should cover each case, including a symbolic link with its target and a file with two links. renameOpened should refuse an entry that was swapped after it was opened and should leave the original name unchanged.